The reference and ampersand placement in this file is inconsistent with the project's preferred style. Parameters like `const String &var` and loop variables like `char16_t &c` keep the ampersand on the name instead of the type. The file should follow the left-attached convention so it reads consistently, formatter runs stay clean, and real changes are not buried in whitespace noise.

The file currently attaches `&` to the identifier in a few places. Two of them are the `var` and `value` parameters of the `Substitute` template, and one is the loop variable `c` in `LowerUtf16`. The project style probably binds the reference to the type, as in `const String& var`, so these spots stand out. They are likely leftovers that an automated format check would flag. The fix is purely cosmetic. I move the ampersand next to the type in the `Substitute` signature and in the range-for over `s` in `LowerUtf16`, and touch nothing else.

Semantics stay identical. `var` and `value` remain const references, and `c` remains a mutable reference, so the in-place lowercasing of ASCII letters still writes through to `s`. No test needs to change. The existing tests for `Substitute` and `LowerUtf16` should pass unchanged, and a formatter check over the file should report nothing. Other files may carry the same spacing and would probably want the same treatment, but that needs a look separately.